The generated test that sends every program piece by piece waits for the reply to each piece that ends in a semicolon before it sends the next. That makes one round trip per statement in the whole stream, although only some of those waits check anything that matters. The wait that matters comes where a program's marker stands in an earlier piece than its secret word: there the log of the marker's piece must be written before the secret word arrives. The test should keep that guarantee but stop waiting at every other piece.

Today ProgramsSentPieceByPiece walks the pieces of the stream. For every piece whose last character is ';' it increments `replies`. It then blocks in `program.waitFor` until the output holds at least that many newlines. So every such piece is a synchronisation point. The doc comment claims that the log of a piece is written before the rest of its program has come. But the case that makes this worth checking is narrower. It is the program built with `Placement::LATER_PIECE`, where the marker comes in a piece and the secret word only comes in a later one. For every other program the wait adds latency and tests nothing new.

The test cannot tell these programs apart from the stream text alone. The generators know the placement, though. So I'll give `Program` a `marker_first` flag, set in both `definition` and `compound` from `placement == Placement::LATER_PIECE`. `Stream::add` will then record the span of each such program in a new `marker_first_spans`, next to `secret_spans`. I could try to work out from the text where markers and secret words fall. That would repeat the generator's logic and could drift from it, and recording the flag where the program is built cannot.

In the test, a piece is "first" when it holds the start of a marker-first span and ends before that span ends: `piece.begin <= span.begin < piece.end` and `piece.end < span.end`. The last condition means the program is not complete yet when the piece goes out, which is the state the wait has to capture. `replies` must still be counted for every ';' piece, because the server answers each of them. If I skipped the count for pieces I don't wait on, the newline threshold would fall out of step with the output. The wait uses `>=`, so a later wait also covers the earlier replies nobody waited for. Pieces that do not end in ';' still fall through as before.

The doc comment has to say the new rule: every piece is still sent alone, but the reply is awaited only after the first piece of a program whose marker comes before its secret word. The test should still pin down that, at that moment, the reply and log for the marker's piece already exist before the secret word is sent. The final log check after the loop stays as it is.